When a safety alarm sound is playing, something has to notice when it finishes so the stop button goes away and the module returns to silence. Today it is unclear who does this watching and whether it ever stops. The module's own alarm timer should watch: it checks each second while a sound plays, and goes quiet once the sound ends, is stopped, or cannot play.

The module already owns a timer, TimerAlarmAjo, and a handler for it, TimerAlarmAjo_Timer. The watching of a playing alarm should live there rather than in some separate poller. The intended behaviour is this. After evaluate() decides on an alarm, for example with rain set to 3, and the sound is played, the timer is active with a 1000 ms interval. Each tick looks at the sound. The first tick that finds the sound ended stops the timer, and the stop button is hidden by then. alarmStop() stops the timer at once. A sound that fails to open must never leave the timer running. The part I still need to check is that the start path arms the timer only after playback really begins, and that the open-error path, which reports through problems(), disarms it. If it does not, a failed file would leave a timer ticking for nothing.

The test pins each of these exits. It first checks that the timer starts out inactive. It then plays a sound and checks the timer is active and its interval. It ends the sound through the recorder and ticks the handler by hand inside test::waitUntil until the timer goes inactive. It starts a repeating sound with alarmStart() and stops it. Last, it sets an open error and checks that the timer stays off once a problem is reported.